The early-acknowledgement outcome test runs the "ahead" mode over a socket:// (ser2net) link, and that case is unreliable. Through ser2net, the simulator cannot tell whether the tool has already written the next package. So the test should still cover a network run in both timings, but in a form whose outcome is determined.

Today earlyAcknowledgements_data adds a row for each mode over the local link, each with and without --fast. It then adds two socket:// rows using the "ahead" mode. The trouble is that over ser2net the next package may still be sitting in the server when the simulator decides to send a made-up early acknowledgement. The acknowledgement can then land after the tool's write and legitimately count, as the rule allows. The expected outcome of the "ahead" rows therefore depends on timing the simulator cannot observe.

Rather than trying to make the simulator detect the write through the server, I keep network coverage as a clean run. I switch both socket:// rows to "now", one plain and one with --fast, and keep the trailing true flag. Marks specific to the network link are better pinned with a hand-held link in tst_flashjob, which probably needs a look to confirm it covers that. I leave a comment explaining why the socket rows no longer use "ahead". The test should show that both network timings complete cleanly.